The RTF export writes the body, sections, bookmarks and tracked changes, but it drops every header and footer, and the import ignores them too. Saving to RTF and loading back loses them. The RTF path should carry headers and footers of each kind per section, so they survive a round trip and Word-style RTF with headers opens correctly.

Right now RtfWriter::write walks the main story's root frame inline. It writes tables through writeTable and paragraphs through writeBlock, puts \par between blocks, and emits \sect plus the next section when a block carries SectionBreak. Header and footer stories are never visited. I'll move that walk into a writeStory helper that takes a story and an optional per-block callback, so the body keeps its section-break logic and headers and footers reuse the same code. writeSection will then emit the section's headers and footers. Each one becomes a {\header…} or {\footer…} group, with an f suffix for First, l for Even, and r for Odd only when evenAndOddHeaders is set. A zero id or a missing story is skipped.

writeBlock has to skip bookmark markers outside the main story, because bookmark positions belong to the body. The reader needs matching work: per-state story tracking, a saved body cursor, and the end-of-story trailing-\par cleanup shared between body and headers. Tests should round-trip an even footer with evenAndOddHeaders on. They should also parse a \header with right alignment and a \footerf with a PAGE field under \titlepg, and check that the next section gets no header.